When the last tab in a tab widget closes while the keyboard is on its page, the focus ends up on the tab widget's empty tab bar, which nobody can see. Typing then goes nowhere, and Tab can walk through hidden widgets. Once no tab is left, the keyboard should go where it would go when the page holding these tabs opens: its widget marked for the focus, or else the tab bar of the pages around it. An empty tab bar should never take the focus.

Today `OnTabChanged` notices a removal by comparing `count()` with `m_tabCount`. If the widget is visible and `FocusWentWithItsPage()` says the focus left with the page, it calls `tabBar()->setFocus()`. That is right while tabs remain. When the count drops to zero, though, the bar is empty and unseen, yet it still takes the focus. `FocusWentWithItsPage` only treats the page stack as "no page left". A focus already resting on the empty bar, a direct child of the widget, counts as staying put and is never moved on.

I want the tab bar's focus policy to follow the current index: `Qt::NoFocus` when `i_tab < 0`, `Qt::TabFocus` otherwise. The constructor should set `NoFocus` as well, since there is no tab yet. When the count reaches zero, focus should go up a level. `GetWidgetTabWidget(this, index)` finds the enclosing `QTabWidget`, and `FindWidgetFocusProperty` on its page does what opening that page would do. If it finds nothing, I focus the outer `tabBar()`. I reuse these helpers rather than pick a widget myself, so this case behaves like the existing page-open logic. There is a catch. The page just removed stays visible until its stack hides it, so I hide the stack's direct children first to keep the search from landing on it. `FocusWentWithItsPage` must also return true for a focus sitting on the bar when `count() == 0`.

The new case probably comes up through the rooms form: leaving a room now closes its wall page, which may be the last tab. A test should close the last tab while the focus is inside it. It should then check that the focus is on a visible, non-empty region, and stays so across some Tab presses. The test helper's `KeyboardOnShownWidgets` is meant for that. The test should also check that an empty bar is skipped by Tab.